Several sources are not formatted the way the project's configured formatter wants. Declarations and calls are wrapped early at a narrower width than the configured limit, while a few other lines run past it. A format check over the tree therefore reports changes. The sources should match the formatter's output exactly, so the check passes and later diffs carry no unrelated reflow noise. Behaviour must not change.

In this ZIP central-directory reader, the signature of `apply_zip64` breaks its parameter list after `size_marked`. Its call in `parse_records`, which passes the three all-ones marker comparisons for `r.size`, `r.compressed_size` and `r.local_offset`, is split across two lines as well. The call fits on one line under the project's current column limit, and the signature's break belongs after `csize_marked`, so the formatter wants them rewrapped. The same mismatch appears elsewhere. The bounds check in `check_local_header` and several header declarations (`verify`, `read_slice_local`, `ranged_read`, `make_ppmd_decoder`) are wrapped too early. `open_write`, `photos_request_transfer` and `rescue_approve` are over the limit and need wrapping. Aligned trailing comments in `PageAsset` also drift.

I want the formatter's own output here, not hand edits toward some other width. Any manual choice would be undone by the next formatting run. The work is whitespace only: no token, condition or argument order changes, so the `apply_zip64` marker logic and the error paths stay exactly as they are. The thing to check is a clean run of the formatter in check mode over every touched file. The build and the existing archive tests should still pass untouched, which confirms nothing semantic moved.